In this test file, the fixtures live in anonymous namespaces but the TEST_F cases sit outside them, and the fixture block is opened and closed twice. The file should use one anonymous namespace around fixtures and tests alike, so nothing in it can collide with names in other test files at link time.

Right now the file closes its first anonymous namespace right after the TopicsOpenEditorsTest fixture. It then opens a second one just to hold TopicsEditorsUnderAnotherUserTest and closes it again, which leaves every TEST_F at global scope. Those macros generate classes named after the fixture and test. Because they have external linkage, a test with the same fixture and test name in another translation unit could clash at link time. The split also makes the file harder to read, since fixtures and tests end up at different scopes for no reason.

I'll drop the early closing brace after the first fixture and the second open/close pair around the derived fixture. Then I'll add a single closing namespace brace at the very end of the file, after the last test. That way everything shares one unnamed namespace. TEST_F works fine inside an anonymous namespace, because gtest registers each test through a static initializer, so test discovery doesn't change. Nothing else needs to change. The check is simply that the file still compiles and all the same tests run.